The launcher's browser pane navigates straight to whatever address strings 1006 and 1007 name, and shows whatever comes back with no check. We want the news page to be signed with the publisher's key: a signature file beside it, keys listed in string 803 so an old and a new key can both be listed while keys change. The pane should show the page only if it verifies. Otherwise it should stay blank and log one warning giving the reason. Installs without a key keep showing the page as before. Fetching must not hold up the window or its closing.

Today the dialog hands the pane a URL per layout: on set-up the pane gets the startup page and then the update page, one after the other. The window never sees the bytes, so nothing can be checked before display. The tests reflect this, since FakeControl records a list of navigated URLs. With the pane moving to ShowPage(page, base_url), the window has to fetch the page itself, check it, and pass the exact bytes along with the page's own address as the base, so relative links still resolve. The control side already has ShowPage, and the fake now records pages as bytes plus base_url.

Fetching cannot happen on the UI thread. A slow server would freeze the message loop, so the fetch runs in the background and posts its result back to the window. That means FakeWindow::Post is called from another thread. I guard the posted deque with a mutex and have Drain pop under the lock, then deliver outside it, because the delegate may post again. The existing tests that check an empty queue or step through the installer now Drain first, since the pane's result arrives as a posted message. The default resource strings for 1006 and 1007 become about:blank, and the set-up test expects exactly one page with empty bytes: when neither layout names a real page, the pane is blanked once, for the last layout. A strings map on World lets news tests override 803, 1006 and 1007.

Only the last layout's page is worth fetching, because the startup layout is replaced straight away. Fetching both would waste a request and could race, with the earlier page arriving second. I want a test that names different pages for 1006 and 1007 and checks the access log holds only the update page and its .sig.

The refusal cases each need a distinct reason in a single WARN line that starts "news page not shown". A tampered page, or a signature by a key not in the list, "does not verify". A missing .sig is "not available". A missing page is "not fetched". An 803 value that is not a key "does not decode". A page over kMaxPageSize is refused "larger than 1048576" before its signature is looked at. The key list is comma-separated, and a signature by any listed key counts, so the rotation test puts the old key first and the signing key second. An empty 803 means the install has no key: the page is shown unchecked and no .sig is requested. Each refusal leaves the pane with an empty page, not the previous contents.

Closing must not wait on a server that drips bytes slowly. The test uses FaultServer in kSlowDrip mode and requires that both opening and closing take under two seconds. So the worker has to be cancellable, or be detached from a dialog that is going away, with OnDestroy telling it to stop. How the fetch is aborted still needs a look in the HTTP layer.

The tests run against a real nginx on loopback and skip when it is absent. They sign with freshly generated seeds and read the file logger to check the success message "news page signature verified", the absence of WARN on success, and that the warning count rises by exactly one per refusal. Publishers need a way to produce the signature, so `publish sign FILE --key KEY_FILE...` writes FILE.sig beside FILE, and release output signs news.html. Those tests live with the publisher. The end-to-end window test becomes a fixture that writes 803 alongside 1006 and 1007 into Quillfen.ini.